Some time ranges in a phrase describe an empty interval because they end exactly where they begin, for example "fr 2020/06/16 to 2020/06/15 s", "w fr 2023/11/14" or "b to 2023/11/14". These should be rejected with the same "initial moment after final" message as reversed ranges, point at the offending text, and leave everything unchanged.

The phrase tests already expect InitialMomentAfterFinal for a range whose start is strictly later than its end, such as "b to 2000/01/01". The check that raises this probably compares the two bounds strictly. A range whose bounds meet therefore passes, even though it contains no moment. That happens when qualifiers like "s" or "w", or the open bound "b", move one end onto the other. I want such ranges to report the same message instead of quietly yielding an empty set. I would rather widen that comparison, or compare after the qualifiers are applied, than add a separate "empty interval" message, because users would see no real difference between the two cases. Where exactly the comparison lives still needs a look.

The tests should pin down the message and the exact highlighted range, including any trailing "s" or leading "w". They should also check that a qualifier placed before "to", in a phrase that starts with "big", highlights only the time expression. Since every mistake is also expected to change nothing, the error has to be raised before the phrase has any effect.